A reset of a line target's accounting can be lost when the router answers before it acknowledges and the network delivers the reset twice. Both replies arrive before the acknowledgement. The second reply replaces the first while they wait, so the first reply's counters, which are the real ones, are never looked at. If nothing was counted between the two resets, the line target should still get the first reply's counters. If something was counted between them, that position must be reported as doubtful rather than silently trusted. Otherwise accounting data disappears without anyone noticing.

The fake router in these tests already charges every line target's counters while it handles a request, adding `charge_per_request` each time. Because that amount is the same on every request, each pause looks like the one before it. I think that lets a second reset reply pass for a harmless copy in scenarios where it should not. So I make the charge grow with `requests_handled`, multiplying the two, so that what is counted during one pause always differs from the pause before. Existing tests that set `charge_per_request` may depend on the old flat amount. I still need to check them, though the ones I know of probably only care whether anything was counted at all.

The engine keeps a single early reply until the acknowledgement arrives, and a later reply overwrites it. In the other files, replies that differ from the held one are now kept when they are replaced, up to a small limit. The accounting-reset helper runs them through the same judgement already used for copies that come during the drain. That judgement lives in `judge_reset_copy`, split out from `watch_reset_copy` so it can run without the drain-window check. Copies are also now watched whenever a reply came before the reset's acknowledgement, not only when `answered_copies` is set. The kept list has to be cleared everywhere the held reply is dropped; otherwise a stale reply from an earlier exchange would be judged against the wrong position.

The new test, `AResetReplyReplacedBeforeTheAcknowledgementIsNotLost`, sets the acknowledgement late (`ack_ms` 100) and the reply immediate. The network doubles the first outgoing message and the second incoming one, the router handles repeats again, and two line targets are walked. It runs for counting 0 and 1.

The test pins down several things. There are no errors, and the first line target is reset twice. The first position is doubtful exactly when counting is non-zero. When nothing was counted, the first line target's charge equals what was cleared. The second line target is never doubtful and keeps its cleared charge. The edge case I care most about is counting 0. There the second reply is all zeros, so it is treated as a copy, and the first reply's counters must win.